Building the search index is heavier than it needs to be. Alongside the joined part keys, it makes lists of devices for every pair of bytes: a 65,536-entry table and two full passes over all keys. That costs time and memory on every catalogue load. A process that searches only once skips the part keys, but then it tests every candidate one by one, which is slow when the search is broad. Loading should get cheaper and lighter. Searches without part keys should get fast when most devices are candidates. Results must stay exactly the same in both modes.

Today the constructor of SearchIndex first joins every device's upper-cased part key into partKeys_, with NULs between them. It then makes pairStart_ and pairDevices_ by running forEachPair twice: once to count and once to fill, with a seenBy table so each device is listed only once per pair. PartsHolding handles one-byte words with a find loop over the joined keys. For longer words it takes PairHolders' rarest-pair list and, for words over two bytes, calls KeyHolds on each key. HasPartLists tests pairStart_. The pair lists are a large fixed table plus one entry per distinct pair per device, and building them touches every key twice more.

I want to drop the pair lists entirely. The joined keys are already one contiguous buffer, and NUL never occurs in a word. So a single ScanUpperWord pass over partKeys_ finds every match. Each match lies inside exactly one key: the last one whose partStart_ is at or before the match. Matches come in ascending order and are mostly close together, so galloping forward from the previous device finds the key cheaply. The callback then resumes the scan at the next key, so each device is reported once.

That becomes the template ForEachPartHolding in the header. It stops as soon as visit returns false. PartsHolding becomes a thin collector over it, and HasPartLists now tests partStart_. The caller in the other file that used PairHolders plus KeyHolds to ask "does some candidate hold this piece" switches to ForEachPartHolding and stops at the first candidate. The header loses std::span and gains WordScan.h and <algorithm>. mfrRefs_ becomes RecordTable and partStart_ uses LargeAllocator, so the Count and ShowsRecord helpers change to take RecordTable. Any other users of PairHolders still need a look.

For the no-part-keys mode in RunNameSearch, I use the same trick on the catalogue image itself. I only do this when it is sound and pays off: part words are being tested, and every found device must hold one known word (AND mode, or OR with a single word). Candidates must also be at least an eighth of DeviceCount. Otherwise the per-candidate loop stays. I scan for the longest word, since it is likely the rarest. Each match is mapped to the last candidate whose record offset is at or before it, by the same galloping then upper_bound. This assumes CandidateList is sorted by Device offset, which I should confirm. The match counts only if it lies within that candidate's part key, meaning PartText's bytes up to the first NUL, capped at KeyLength. Then consider(ref) runs, which still applies the full test, and the scan jumps to the next candidate.

The edge cases all have a resume point. A match before the first candidate resumes at that candidate's offset. A candidate with empty part text resumes at the next candidate. A match before the key's start resumes at the key. A match that runs past the NUL or the KeyLength cap must not count. After the last candidate, the resume offset is SIZE_MAX. Because candidates are visited in ascending order, FoundList keeps its order.

Tests should compare PartsHolding and search results with and without part lists against a brute-force KeyHolds check. They should cover one-byte words, matches near key boundaries, words longer than the capped key, and devices with empty part numbers. They should also cover OR mode with several words, which must not take the image path, and candidate sets just below and above the one-eighth threshold.